Both emulator programs, the remote-configuration server and the sensor simulator, repeat the same block of code. It blocks SIGINT, SIGTERM and SIGHUP before any thread starts and then waits for one of them to shut down. The duplicated code should be shared, so the two tools stop in the same way and a fix to signal handling needs to be made only once.

Today each main builds a sigset_t with SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask. It has to do this before the server or bus threads start, so those threads inherit the mask. Later it calls sigwait into a throwaway int before stopping its components. The two copies differ only in their comments, and they can drift apart. I want a small shared type, TStopSignals, in its own header. Its constructor does the blocking and its const Wait() does the sigwait. Each main then declares one const instance at the point where the mask used to be set, and calls Wait() where sigwait was.

The ordering constraint stays. The object must be built before TSimServer, TSimBus or the BLE adapter start threads, so I keep a short comment at the declaration. Nothing here uses the signal number that arrives, so Wait() can discard it. With the new header in place, both mains can drop <csignal> and <pthread.h>. Each program's shutdown sequence after the wait stays as it is.